Two things go wrong on the map when places are located. First, when two pins sit at the same pixel height and overlap, an older pin can be drawn over the one just located, hiding the place the user is looking at. Of markers at one height, the newest should always be on top. Second, a list that pans the map many times a second makes the map jump constantly, and no place stays on screen long enough to be seen. The map should make at most one pan per quarter of a second, always ending on the last place asked for.

Markers are painted onto a shared canvas layer, `canvas.velmara-markers`, which the Leaflet map holds as `velmaraMarkers`. The draw order probably sorts by pixel height so that lower pins cover higher ones. That is right for different heights. For equal heights, though, the order between pins seems to be left to chance or to the wrong rule, so an older pin can land over a newer one. I want ties broken by age, newest last. Removing and re-adding an overlay should count as making it new, so the recently added pin is always the one painted last.

Panning has a similar root cause. Each `map.panTo` probably goes straight to Leaflet's `panTo`, so a caller issuing a pan every few milliseconds starts a new animation each time. The fix is to pace the pans rather than drop them. I hold only the latest requested target and let at most one Leaflet pan start in any quarter second. Once the interval has passed, whatever was asked for last is made. A plain debounce is the obvious alternative, but it would show nothing at all while the list keeps asking. Throttling with a trailing call gives each place a moment on screen and still guarantees the final one.

One subtlety is reading the view. If code asks the wrapper for the centre while a pan is still waiting, it should probably get the state it expects. So reading through the map may carry out the waiting pan at once. That means the existing `PanStatementMovesTheCentreExactly` case, which reads the centre after panning, needs a look to confirm it still passes. It also means a test of the pacing has to read through the Leaflet map itself, or the reads would flush the very pans it is measuring.

For the markers, the test places two pins about six pixels apart at zoom 13 and samples one canvas pixel in the pin head where both overlap. The canvas is padded by a quarter of the map size on each side and scaled by `devicePixelRatio`, so the sample coordinates have to account for both. First it waits until anything is drawn at all. Then it checks that west alone and east alone give different colours at that pixel; otherwise the test proves nothing. Finally it adds the pins in each order and expects the later one's colour.

For pans, I wrap Leaflet's `panTo` to record timestamps. The test asks for 60 pans 15 ms apart, alternating between Rome and Brisbane, so the last request is Brisbane. It waits until the Leaflet centre reaches Brisbane's latitude. Fewer than 30 pans should have been made, and consecutive ones must be at least 240 ms apart, allowing a little timer slack under the quarter second.

An edge case is the very first pan. It may start immediately, and nothing in the tests forbids that. Another is a pan still pending when a new one arrives: it is replaced, never queued. Together these keep the call count bounded however fast the caller asks.